When the settings file cannot be written at shutdown, the program reports the error and frees the resident windows, but the text store may still be left populated afterwards. Shutdown should release the text store on this path too, so that no stale text survives after the program ends.

The test for an unwritable settings file currently checks three things: one message is reported naming the file, F_Calcul is nullptr once shutdown finishes, and the path is still a directory. It says nothing about the text store. Shutdown probably saves settings before freeing resources, and a write failure may interrupt the sequence before the text store is cleared. The window cleanup evidently survives that failure, since F_Calcul ends up null, and the text store should follow the same rule. I need to check the shutdown routine and make sure the text store is released whether or not the save succeeds. Freeing it only on the success path would leave exactly the gap I am closing.

To test this, I extend the existing test rather than write a new one, because the setup already forces the failure. After shutdown, TextCount(0) should throw ListIndexError. That shows the store is empty, not just that it holds some stale data. This needs the errors and text_store headers in the test. The message text and directory checks stay as they are.